Deciding whether a cell has settled costs a full extra evaluation of every figure after each tick of the last tenth, just to get its kinetic energy. I want the kinetic energy taken at no extra cost during the work each tick already does. The settled verdicts must stay the same, with every tick of the last tenth still counting.

Right now runCells sets `kinetic` for ticks at or after `settleFrom` while `anySettled` holds. stepLaneGroup then runs evaluateLanes once more on the post-tick state only to sum p·qdot/2. But every scheme's first evaluation of a tick is at the state the tick starts from, which is the previous tick's end state. I can sum the kinetic energy inside that first evaluation and store it into the watch block instead. The flag for this goes into FigureRange after `kinetic`. In runCells I pass false for `kinetic` and the old condition for the start-of-tick one. Every FigureRange initializer elsewhere needs one more `false`. The one-by-one path in stepFiguresInLanes calls figureEnergy before stepFigure so the leftover figures agree bit for bit.

The shift moves the window. The start of tick settleFrom is the state before the last tenth, so the condition becomes `tick > settleFrom`. The start of tick settleFrom+1 is the end of tick settleFrom, so no state is lost at the front. The end state of the last tick is never the start of another tick. The final kinetic energy, already computed for finalKineticEnergy, covers it, so `settled` must also require `kinetic < settleEnergy`.

A test should pin the boundary for every finite cell, at every lane width. With the threshold exactly at its largest late kinetic energy the cell is not settled. With the threshold one ulp above it, the cell is settled. That catches a lost first or last tick.